When we print on a printer the print system describes, forms can end up outside what the printer can actually print. The printable area needs to come from what the printer itself describes: its PPD's imageable area for the job's paper, or else the print system's media margins. Only then does every form's page fall inside the area and keep its size when it fits.

This header declares the printer-facing helpers: a printer's page for a job's settings, its paper bins, and how a job's state maps onto StavUlohy. The rest of the code already uses a PlochaPopisu area, but nothing here derives one from a printer's own description. I am adding two declarations. plocha_z_ppd reads a PPD's text. It looks for the *ImageableArea of the page named as the job names its paper, matching letters of either case. If there is none, it takes the first page whose *PaperDimension is the sheet within half a millimetre, since drivers name pages things like ISOA4. plocha_z_okrajov turns IPP media-col margins, given in hundredths of a millimetre, into an area. Both return std::optional, so a caller can fall back when there is no usable area. I also need QByteArray in the header.

The parsing has to be strict. Only the first statement for a page counts. The value must be quoted, exactly four finite numbers on one line, edges in order, and within the sheet. The parser must accept CR LF line endings and tabs. Tests should cover each of these cases and check that the forms print within the area at real strip sizes.